A pane's screen model and its lock live directly inside the pane handle, but the pane's output thread feeds that same model. How long the screen lives is tied to the handle object rather than to everything that uses it. Dropping a pane while output is still arriving, or tearing down the supervisor, should never leave the output thread writing into freed memory or sending on a freed event channel.

When a pane's last holder goes away, its child and threads should be ended cleanly. If starting the pane's threads fails, spawning should report it and leave nothing running. The rules should be written down where callers see them.

Today `PaneHandle` owns `screen_mutex_` and `screen_` as plain members, and `with_screen` locks one and hands out the other. The output thread has to reach the same terminal and mutex, so it probably borrows them through the handle. That makes the screen's lifetime the handle's lifetime, while the thread's lifetime is whatever the concrete handle's teardown makes of it. The supervisor has a matching ordering problem. `panes` is declared before `events`, so the channel is destroyed first, and a pane's output thread that is still draining could send on a dead channel.

I want to put the mutex and the `vt::Terminal` together in one shared `PaneScreen` object. The handle and the output thread each hold a `shared_ptr` to it, and the base constructor takes that pointer. A `std::mutex` cannot be moved, so the struct is built in place from a terminal and passed around only by pointer. I could instead let the thread hold a `shared_ptr` to the handle itself. That would create a cycle, though, and the "last holder lets go" teardown I want to document (kill what remains of the child's session, reap it, stop the threads) would never run. For the channel, I'll document that it must outlive the handle and reorder the supervisor's members so `events` comes before `panes` and is destroyed after it.

While I'm in this header, I'll also tighten several contracts. `spawn_pane` gains a "failed to start pane threads" error under the same nothing-left-running guarantee. `poll_exit` states that the first recorded exit is kept and that it throws "failed to poll PTY child". `PaneExit` gets a defaulted `operator==`, probably for comparing state in persistence code and tests. I'll also move the pane limits for text lines, text bytes, viewport offset and the 1 MiB input queue here as shared constants. The concrete handle and spawn code have to construct the shared screen and pass it to the output thread. Whatever reached `screen_mutex_` directly needs to switch to `screen_->mutex`, and that still needs a check.

Tests should cover several cases. Dropping the last handle while the child keeps printing must not crash, and the child must be reaped. A supervisor with live panes must shut down cleanly. Calling `poll_exit` again after an exit must return the same exit. A failure to start the threads must leave no child process behind.